In the medallion, the skin's ruled lines in the half-tones and the shade print ragged or broken where they curve over the face. They should be cut on whole pixels and stay continuous however they turn, so the shading reads as engraving rather than as noise.

Today InchiostroPelle works per sample. It takes each family's phase and gradient and feeds them to Tratto, with a width from the tone. In the half-lights, a line narrower than a pixel keeps a pixel's width and breaks into dots. That is right in the light, but where the lines are wide enough to hold whole pixels, sampling the profile still lets a turning line lose pixels or fatten unevenly. I want a separate entry point, InchiostroPelleRighe, that takes a pixel centre as a QPointF and decides that pixel's ink so the line stays connected. Keeping the existing path and only retuning widths would not fix the gaps, because they come from the sampling itself.

Both paths must agree on everything except how the line is laid down. So I pull the width law out of InchiostroPelle into a shared helper, Larghezza, widen the clearing round the nostrils into Narici, and add Risparmi for the savings under the brows and round the lids. The new code probably needs the pixel grid from the lastra header. I still need to check where the two regimes hand over, so there is no seam in tone. A test should check that a steeply turning line gives a gap-free run of pixels, that the nose and eye areas stay clean paper, and that the per-sample output is unchanged after the refactor.